When an appointment is dragged to another staff member or time, the copy keeps its old end time. One from 09H30 to 10H15 dropped at 14H30 ends at 10H15, and its day-of-year field is not filled in. The moved copy should keep its length and carry correct dates before the appointment window opens on it.

Today pemro11::transfert handles the drop. It resets the mode, hides Label1, and returns if nothing was picked. Otherwise it calls planning::deplace with the picked record, the target column and the hour under y. A failure or a refusal (num == 0) reloads the board. On success it stores m_nouveau, opens detarv and reloads. The wrong copy comes from how planning::deplace builds the new record: it writes the dropped start but leaves the old end in the key, and it never sets rv_jour_an. Patching the fields in the widget afterwards would put record layout logic in the UI, so the copy should be built whole where the move itself is done.

I take transfert out of this file. The drop handling probably moves to where the rest of the move logic lives, but that still needs a check so the slot wiring stays intact. The order must hold: append the copy to the target staff, blank the old key, then open the appointment window on the copy. Tests should pin the key 260310:14H30:15H15, the end taken from the key's length since no duration is stored. They should also check rv_jour_an equals 3 * 31 + 10, and that every other byte of the record is unchanged.